The preference-list tests for writer 259 have one test that checks the list's layout index by index against each look-up the pump makes. It checks the count of 9, the encoding and platform enumerations, the group's seven constituents with their types and resource IDs, and the unit enumeration's defaults. Those same positions are already exercised by their effects in the pump, API and display-text tests. So any layout change has to be made twice, and the test checks where entries sit rather than whether settings arrive. The suite should rely on the behavioural tests for this, with the file's description brought into line.

Right now WriterPreferences has a test, EveryLookUpOfThePumpFindsThePreferenceMeantForIt, that takes list_ apart by position. It asserts that there are 9 preferences. It checks the encoding enumeration at index 0, with default "Default" and 4 enumerations. It checks that the second Enumeration is index 1 with default "PC", that the Ruby Boolean is at 3, the byte-order mark at 4 and line ends at 5. It then walks group_ through its 7 constituents, comparing each value type and resource ID against hand-written arrays, and ends on the unit enumeration's 4 entries and its "Undefined" default. The file's opening comment advertises this layout check as the first of its three concerns.

The trouble is that every one of those facts is a restatement of something the pump depends on. If the pump finds the wrong preference at an index, the setting will not reach the writer, and the end-to-end pump tests should catch that. Keeping a parallel table of indices, types and names means that reordering or adding a preference forces edits in two places. A failure here would also say only that a position moved, not that behaviour broke. Before I drop it I still need to confirm three things: that ThroughThePump.EverySettingOfTheOptionsRecordReachesTheWriter really covers each group constituent, that ConvertApi's tests cover the line-end setting at index 5, and that DisplayTexts covers the entries' resource IDs and enumeration texts.

I could trim the test to just the count and a few anchors, but that keeps the duplication in a smaller form and still pins positions rather than effects. Removing it outright and leaving a short comment is cleaner. The comment says where each setting's placement is actually verified, so a reader looking for layout coverage is sent to the right tests instead of finding nothing.

The edge cases I care about are the ones the table captured and that are easiest to miss. The platform is the second Enumeration, so a look-up by type with the index shifted by one must still land on it. The byte-order mark sits after everything the pump looks up. The unit enumeration's default is "Undefined". If any of these is not exercised elsewhere, that is a gap in the other tests, and I should fix it there rather than keep this test. The header comment also needs rewording so it lists only what the file still checks: read-back, including settings the pump never makes, and the resource file's display texts.

What stays is EachSettingReadsBackFromWhereThePumpSetsIt, which I leave untouched. It builds OBTextWriterOptions through OBTextWriterPreferences::FromPreferences and checks values such as the "[%s] " style template. That test pins the property that matters here: a value read back comes from the slot the pump writes. Nothing new is needed in this file.